When the engine runs in UCI mode but also takes console commands (typed moves, loadfen, edit, undo, remove, new, demo, analyze), it can lose track of whose position is on the board. It may bring back a kept game over a position the user set on purpose, or carry UCI-only limits such as a node limit into console searches. It should also give a held UCI ponder result before starting a console search. Every command that really changes the board should count as a change, and the engine should never guess. Switching dialects and starting games should reset settings the same way each time.

Today, BeginTool lends the board in UCI mode and EndTool calls MarkBoardLent. That records a stamp of the board: key, side, castling, fifty count, ply, setup ply and last move. Later, ReclaimBoard brings the kept game back only if the board still matches that stamp. This is a guess. A command that deliberately sets up a position matching the tool's stamp looks like "nothing happened", so the engine would throw away what the user asked for. The stamp also says nothing about who put the position there. I want to replace the guess with an explicit notice. Every command that really alters the board calls NoteBoardChange, which drops any hold on the kept game and counts the change. The lending code then works with a holder (none, answer, tool) instead of stamps, and EndTool no longer marks anything. It only clears tool_running, which BeginTool sets so that NewGame can record that the game on the board belongs to a tool.

The notice has to fire only when the board really changes. TypedMove calls it after the move is accepted as legal. Edit, Loadfen and SetBoard call it only when the FEN error is FEN_OK, and the illegal-position messages stay as they are. SetSideToMove calls it after its opponent-in-check rejection. Remove becomes a loop of at most two take-backs, each with its notice, and Undo returns early when CanTakeBack fails. A refused take-back or a bad FEN therefore leaves a lent game alone. New calls the notice before NewGame. Demo calls it at the start and again at the end, so a later "go" continues from the game Demo played.

A second problem is the UCI ponder result. "new" already calls TopLevelStop so a held result answers its "go". But a typed move that starts Think, Analyze and Demo all start searches without doing so. In UCI mode they should call TopLevelStop first, just as "go" does. Otherwise a held answer could be overtaken by a console search.

Tool searches also inherit node_limit from the last UCI "go". BeginTool already saves go_ponder, search_moves_count and mate_goal and zeroes them. I will add node_limit to StateBeforeTool in the same way and restore it in EndTool.

Settings resets are scattered today. Xboard clears node_limit, max_depth, moves_to_go, fixed_move_time and mate_goal by hand, and NewGame clears its own set. I would rather call one ResetGameSettings with the occasion (RESET_DIALECT here) than keep a second hand-written list that drifts. New also calls ForgetClockReadings after NewGame, because NewGame's reset keeps readings. Demo's comment states that a new game keeps an earlier "time" reading, which is why that forget belongs to New and not to NewGame. Time with no argument currently still calls NoteClockReading, so a bare "time" counts as a fresh reading. It should return before that call.

Demo also needs an end. It loops until a search makes no move or input closes. The search only announces rule draws and plays on. So before each search it should break on AnnounceGameEnd, which prints the one result line.

Tests should pin down several things. After a console tool in UCI mode, a successful loadfen, undo or typed move must leave that position for the next search, while a rejected FEN or an impossible undo must not disturb the kept game. A "go nodes" limit must not cap a tool's search, and must be back in force afterwards. A typed move during a held ponder result must first produce the bestmove. A bare "time" must not count as a reading. Demo from a near-finished position must stop with a single result line.